The simulated room preset has no reverberation. Its response is only a loudspeaker band-pass, a direct sound and five early reflections, and it stops after 45 ms. Room analysis run against the simulated card therefore has nothing to measure, and there is no known answer to test reverberation times against. The room should decay the way a real room does, with a documented time in each octave band from 63 Hz to 8 kHz, longer at low frequencies. Each band should measure close to its documented time, and those times should be readable from code so tests can compare against them.

Today `roomResponse` builds one loudspeaker impulse response by running a unit impulse through the 100 Hz high-pass and the low-pass. It then adds delayed, scaled copies of that response for the direct sound and each entry in `kReflections`, over a fixed `kRoomLengthSeconds` of 45 ms. That is fine for checking that a recording is the pulse through the exact response. It carries no decay, though, so a T30 read from it means nothing and nothing can be checked against a documented value.

I will give the room per-octave times in a table, 0.24 s at 63 Hz falling to 0.12 s at 8 kHz. The public `OctaveReverberation` struct and `presetReverberationTimes` expose them, and that function returns an empty span for anything but `kRoom`. The obvious way to make a tail is exponentially decaying random noise, band by band. But a noise of width B decaying in T has only about B×T independent stretches. One draw of it would measure noticeably off its envelope in the narrower or shorter bands, and a test could not hold a tight tolerance. Instead I will put a comb of tones about `kToneSpacingHz` apart in each band, all with equal amplitude and Schroeder's phase −πi²/K, so the sum is noise-like with a flat envelope. Every tone is a complex phasor multiplied each sample by `exp(-k/rate)` times the rotation, with k = 3 ln 10 / T. The band's energy then decays smoothly at exactly the intended rate. Amplitudes are chosen so the band's reverberant energy equals `kReverberantToDirect` times the direct sound's energy in that band.

I also want to restructure the response. Rather than convolving the speaker response once per reflection, I will lay the direct sound, the reflections and the reverberation down as plain taps and run the whole tap vector through the two loudspeaker filters once. Because the filters are linear, the direct sound and reflections come out the same as before, and the reverberation passes through the speaker too. `loudspeakerResponse` and the fixed length go away. The length becomes the direct delay plus the slowest band's time scaled to `kTailDepthDb` (90 dB): with 0.24 s that is 0.36 s plus 1 ms. The times are kept short enough that the longest measurement, 16384 samples at 48000 Hz (0.34 s), still holds the decay down to its noise.

Edge cases. A tone at or above 0.45 of the rate is skipped, so low rates lose their top bands. At 8000 Hz the 8 kHz band has no tones at all and the 4 kHz band keeps only its tones below 3600 Hz, and at 22050 Hz the 8 kHz band loses its tones from 9922.5 Hz up. The tone count is rounded from width over spacing with a floor of one, which for the 63 Hz band gives a single tone. Band edges are base-ten: the centre is 1000×10^(0.3x) and the edges sit ±10^0.15 around it.

Other work: the header needs the new struct, the accessor and a rewritten comment on `presetImpulseResponse`, including why tones and not noise. A response of a third of a second makes the simulated card's convolution heavier, which probably calls for a faster convolution routine with its own test against the plain sum.

The test should run `analyseRoom` with octaves only on the exact response at 8000, 22050 and 48000 Hz. It should check every band that exists against its documented time within 3 %, and pin the number of bands checked (6, 7 and 8), so a band silently dropping out is caught. It should also confirm the loopback reports no times.